The atomic-file tests define their own throwaway second user inside the test file. That helper is a class that creates a user with useradd and removes it with userdel, and skips when the run is not root or useradd is missing. Other tests that need a second account would have to copy it. The wanted outcome is a single shared test helper for "a user made for one test and removed afterwards". The test for another user's file of the temporary form should use that helper and keep its behaviour: it skips with a reason when no user can be made.

Right now the test file holds OtherUser. Its constructor checks geteuid() for root. It checks that useradd is on the PATH with std::system. It builds a name from "wexly-t-", the pid and a random_device value modulo 100000, runs useradd with no home and a nologin shell, and reads the uid through getpwnam. The destructor runs userdel -r whenever a name was set. If the root check, the useradd check or useradd itself fails, it records a skip reason and the test calls GTEST_SKIP with it. None of this is specific to atomic files, and it pulls pwd.h, cstdlib and random into a file that otherwise only exercises the file utilities.

I want the shared support area to own this, in a TestUser type next to read_all and write_all. The test should then read as "make one, skip if you can't": it tests the object for truth and asks why_not() for the reason, and uid() stays. That reads more plainly than comparing skip_reason() against empty. I also drop the includes that only the helper needed. unistd.h and sys/stat.h stay because the test still calls geteuid() and the file works with modes.

The edge cases carry over and must still hold in the shared version. It has to skip rather than fail when the run is not root or useradd is missing or fails. The user has to be removed in the destructor even when an assertion fails midway. The uid has to differ from the current effective uid, which the test still asserts. The test itself does not change: a file of the temporary form owned by another user has to survive remove_stale_temporaries, while our own temporary is cleaned.